The main window reads the program's settings and the current language's texts from process-wide globals. As a result, a test cannot build a main window with its own settings or language without touching shared state, and every window and helper is tied to those globals. The main window should be handed its settings and language catalogue when it is created, and a test should be able to switch the language afterwards. Form translation should work from the settings it is given, not from a global.

Today TfMainFrm takes only its services and parent. Its Settings() accessor returns gSettings, Messages() goes through gCatalogue, and Context() builds the TUiContext from those two globals. The TDocument is also built with gCatalogue. TranslateForm and TranslateIfChosen read gSettings directly. So the state that decides the language, port name, help path and program folder belongs to the process and not to the window. Tests share it, and whatever last called InitDataModule decides what a window sees.

I will make the window own a ProgramSettings and a LanguageCatalogue as members, taken by value in the constructor ahead of the optional services. Settings() goes away, and the code uses settings_ directly in Translate, UpdateStatus, ShowHelp and CheckStoredPort. I declare catalogue_ before services_ so the member order matches the initializer list. The windows and the document hold a reference to catalogue_, so changing the language must replace the member in place and never reseat it. A SetCatalogue assigns the new catalogue over the old one. The Language dialog makes its own catalogue. Some code probably still reads the global catalogue, so I call PublishCatalogue from Globals.h in the constructor and in SetCatalogue to keep that copy in step until those readers are moved over.

TranslateForm and TranslateIfChosen gain a ProgramSettings parameter, and every caller has to pass one. Previews can pass context.Settings. Files that included Globals.h only to reach these globals now include ProgramSettings.h and LanguageCatalogue.h instead. The test helper that prepares a program folder should read its settings through ReadProgramStart, not InitDataModule. Tests should check three things: a window built with a chosen language shows that language's texts, the status bar port panel shows the given settings' PortName, and after SetCatalogue the windows that are already open see the new texts through their held reference.